Every incoming tick walks all chart tabs to ask whether any chart wants the symbol. When one does, it walks the tabs a second time and hands the tick to every frame, including frames that did not ask for it. Ticks arrive very often, so this per-tick work should be cut down. Only the charts that want a tick should get it, and a frame's bar update that closes tabs must still be handled safely.

Today ApplyTick builds a TTickSymbol and loops over count() calling Sheet(i)->Frame()->WantsTick. If any frame says yes, it goes through ForEachFrame and gives the tick to every frame, wanted or not. That means tab lookups on every tick and ApplyTick calls on frames that don't show the symbol. I'll keep the list of frames in tab order and rebuild it only after the tab set changes. Overriding QTabWidget's tabInserted and tabRemoved to clear a "known" flag is the cheapest reliable trigger: every path that adds or closes a tab passes through them. I'd rather do that than hook each place CloseTab or an add is called.

Because a frame's bar update may close tabs, I gather the wanting frames first as QPointers in a QVarLengthArray sized kMaxTabs, then deliver, skipping any that became null. This probably assumes the tab count never exceeds kMaxTabs, or the array just grows beyond its inline size, so that needs a check. A tab removed mid-delivery also clears the flag, so the next tick rebuilds the list. A test should close a tab from inside a frame's tick and check that no deleted frame gets the tick. It should also confirm that frames not wanting the symbol receive nothing.